The HelperProtocol and HelperDelegateProtocol interface descriptions are written out twice, once on the daemon side in ConnectionDelegate and once in HelperClient. The selectors are also repeated as string literals in each dispatcher. The two copies can drift apart without anything noticing. The interface should be defined in one place, and the daemon, the client and the fuzz target should all check messages against that same definition.

Today the wire-message fuzz target checks decoded messages against ConnectionDelegate::helperProtocolInterface(). That is the daemon's own copy of the method table: getVersion: with a String reply, the seven-argument openvpnConnect:…, and openvpnDisconnect. HelperClient builds an identical table in its own static function. The dispatch code in both files compares selectors against hand-typed strings such as "getVersion:" or "openvpnConnect:". A one-character change on either side would pass the local tests and fail at runtime. I'm moving the descriptions, the selector constants and the service name into a shared HelperInterfaces header. Both sides and the fuzzer then use one source, and nobody has to pick which duplicate is authoritative.

For the fuzzer this is a direct rename. fitsInterface and the assertion that an unknown selector never fits both switch to HelperInterfaces::helperProtocol(). The header include changes so the fuzzer no longer depends on the helper's connection delegate. The fuzz checks themselves should still pin down that any message that fits has a known selector and a reply id matching whether the method replies. Encode/decode must still round-trip. Whatever else includes the old ConnectionDelegate or HelperClient accessors probably needs a look as well.